When an install run fails partway (for example, the second of three packages), the original plugin files come back, but nothing checks that the run's own staging area is cleaned up too. A failed run should leave no run folder near the plugin root.

In secondOfThreeFails, the test already confirms that the plugin root holds only the original a.dll, so the first package is undone. It then asserts that MivoPackagePaths::workDirectory(MivoTest::tempDir(), 2) does not exist, meaning the third package never opened. That is a narrow check. It looks at one per-package work directory under the temp dir. It says nothing about the folder the whole run stages into, and that folder is what would be left behind if rollback skipped its cleanup.

I'll change the assertion to ask the transaction where its run folder for the plugin root lives, using MivoInstallTransaction::runFolderFor(MivoTest::pluginRoot(), true), and check that this path is gone. Going through the transaction keeps the test in step with wherever staging actually happens, rather than repeating a path layout by hand. The meaning of the `true` argument still needs a look against the transaction code so the test checks the right path. The test needs the transaction header included. It should pin two things: the original-content snapshot, and that no run folder survives a failure in the middle of a run.